Parsing date32 and ISO timestamp columns is slower than it should be. The per-value fast paths only ever read the value's own bytes, even though in a column the value buffer usually has more bytes after each value. The wanted outcome: these parsers may use the readable bytes after a value to check its shape in wider steps. Every result must stay the same as the general parser's, whether or not bytes follow the value and whatever they are. The tests must prove this exhaustively for dates and calendar edges, so the speedup cannot change any result.

Today `fast::parse_date32_into(p, n, v)` and `fast::iso_timestamp_into(p, n, unit, slot)` read only the `n` bytes of the value. The column loops call them per row, and the timestamp loop falls back to `TimestampParser::parse_into` when the fast path declines. The calendar lookup goes through `table_days`. It uses `kYears.start2_leap`, which holds the January 1 day count times two plus a leap bit, and a two-row `kMonths[2][13]`, and the caller first checks `month - 1 < 12`. The fast paths cannot use wide loads because they cannot assume anything past `p + n` is readable.

I want both fast paths to take an extra end pointer. The column loops pass `c.data + c.data_size` as `readable_end`, so a 16-byte load over the value is allowed when it stays inside the buffer. To make the month check cheaper, I am flattening the month table into one 32-entry row. Months 0 and 13 to 15 get length 0. The year entry becomes the start times 32 plus 16 for a leap year, so `entry & 16 | month` indexes the table directly and a month-0 date fails on its zero length. The caller's check is then `month <= 12`. The custom fixed-width pattern path reads dates through the same table, so it needs its own coverage.

The risk is that the wide path reads the bytes after the value and lets them affect the result. So every test helper runs each text in three places: exactly allocated with nothing readable after it, followed by padding of '9's, and followed by another ISO value. All three must give the same acceptance and value. For dates, a failure must still leave 0 in the output. The `place` helper and `Placed` probably already provide the alone and padded placements. The followed placement is just the text with `kNextValue` appended.

A fast path that declines everything would pass a plain agreement check, because the general parser would settle every text. So the timestamp helper can demand that the fast path itself settles valid texts. It does so when at least 32 bytes are readable from the start of the value and the text has no leap second. For nanoseconds it also requires the year to be from 1678 up to but not including 2262, where the count cannot overflow. Otherwise, when the fast path declines, the parser must settle the text the way the general path does, and it must write 0 on failure.

The edge cases to pin down are these. Every byte value at every position of valid dates and timestamps must behave as the general parser does, since the wide shape check must reject exactly what it rejects. Month 0 and months 13 through 19 must be rejected, along with days 0, 32 and 99, and leap days under each century rule. I also need every four-digit year, every prefix length of long texts with fractions up to 12 digits, both T and space separators, out-of-range times including 24:00:00 and :61, and the ends of the nanosecond range where the general path saturates. Random ISO-like texts with a few bytes mutated and random truncation cover the rest.

Where the vector build is enabled, under `VORPEL_ISO_VECTORS`, the exhaustive date test also calls the wide date routine directly, `iso_date_days_wide`. It checks that the 16-byte check alone settles every valid date. That test's buffer is zero-initialized, so the bytes after the text are defined. The new tests use `snprintf` and `std::pair`, so the file also needs `<cstdio>` and `<utility>`.